When negotiation fails because the server offers no common algorithm, the error message copies the server's offered algorithm list into the text exactly as received. That list is untrusted and may contain control or non-printable bytes. The message should show those bytes in a visible form instead of emitting them raw.

In TSSHKeyExchange::AcceptServerKexInit, the noCommon lambda builds an error like "no common <category>; server offers: <list>". It turns the server's name-list, a string_view taken straight from the KEXINIT payload, into a std::string unchanged. A misbehaving or hostile server can put escape sequences, newlines or other odd bytes in that list. Those bytes end up in whatever shows or logs the error, where they can garble output or spoof lines.

I'll pass the offered list through VisibleText from text/visible_text.h. That helper probably already exists for this kind of untrusted text. Using it keeps the escaping consistent with the rest of the code and avoids writing a one-off filter here. The category string is a compile-time literal, so it doesn't need the same treatment. Ordinary ASCII algorithm names should come through unchanged. A test should feed a KEXINIT whose list has no overlap and includes a control byte such as ESC or a newline. It should check that the returned message contains the escaped form, not the raw byte, and that plain names still read normally. Other places that echo peer-supplied strings into messages still need a look.